The self-extractor tests need to build and run with every Windows toolchain the project supports, including 32-bit targets. Right now the helper that looks for the stub's top-level window hands EnumWindows a callback whose calling convention is not guaranteed to match what the API expects. Some compilers probably reject this or call it the wrong way. Window lookup should behave identically everywhere.

FindStubWindow currently defines a local TFind struct and passes a captureless lambda to EnumWindows. The lambda converts implicitly to a function pointer. EnumWindows expects a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. On x64 there is only one convention, so this works. On 32-bit x86, a lambda's conversion operator yields a pointer with the default convention. MSVC provides conversions to other conventions, but other compilers probably do not, so the call either fails to compile or mismatches the stack cleanup.

The most portable fix is a plain function explicitly declared BOOL CALLBACK. Annotating the lambda with a calling-convention attribute is compiler-specific, so I'll avoid that. The callback needs the state type, so the struct moves to namespace scope and gets the name TFindStub to avoid a vague name at that level. It's worth checking that neither TFindStub nor FindStubProc collides with anything else in the test translation unit.

The matching logic stays the same: the window's owner PID must equal the target and its class must be "MorvSfxStub". Returning FALSE still stops enumeration at the first hit. The existing tests that rely on FindStubWindow should keep finding the stub window, and they should also be built and run for a 32-bit target.